The refactorization advice on accuracy is based on a poor estimate. Today the error that accepted basis replacements may have added to a solve is taken as machine epsilon times the sum of each update's largest multiplier. That ignores how each pivot is actually formed: a pivot built from large terms that nearly cancel is much less accurate than its multipliers suggest. The bound is also loose enough that the advice threshold has to be generous. I want an estimate that tracks the real rounding of each update, so that refactorization is advised when accuracy is genuinely at risk and not otherwise.

Right now pivot_checked records upd_agree and upd_growth, where upd_growth is spike_max over lplu.vwk1, the row of U^-1. apply_update adds upd_growth into upd_growth_sum for every accepted update, as long as upd_agree_tol is positive. update_error_bound returns DBL_EPSILON times that sum. The largest multiplier only tells me how big p gets. It says nothing about how the sum alpha = p·spike, which the R eta carries, loses digits. If the p_k spike_k terms are large and cancel down to a small alpha, the relative error of that sum is about eps · sum|p_k spike_k| / |alpha|. That is the quantity that actually weighs on the new column. When nothing cancels, that ratio is about 1 and the multipliers' size doesn't matter.

So I'm adding pivot_condition. It runs the same loop as transformed_pivot: it walks the spike's linked list, keeps only the positions where p->usef[k] == p->mark, and sums |spike_k p_k|, then divides by |alpha|. pivot_checked stores the result in a new field, upd_cond, right beside upd_growth. I keep upd_growth, because it still gates acceptance against upd_growth_max. Only the accumulated figure changes: upd_growth_sum becomes upd_cond_sum in b_rec, in the reset in lumx_init_b, in apply_update, and in update_error_bound. Alpha is never zero at this point, because pivot_checked is only reached with a usable pivot. A tiny alpha gives a large condition, which is the case I want flagged. The condition is always at least 1, so summing it grows with the number of updates the way the old bound did. Because the new figure is tighter, ZK_ADVICE_ERROR drops from 1e-10 to 1e-12. The header comment and the comment on pivot_checked need to describe the new measure.

A test should check the following. An update with no cancellation adds exactly 1 to upd_cond_sum. A constructed spike where the terms cancel adds the expected ratio. lumx_init_b resets the sum to zero. Rejected updates add nothing. The advice triggers once the sum crosses 1e-12 / DBL_EPSILON.